Parallel CSV chunk reading wastes effort in three ways. When the line that ends a chunk runs past the chunk's nominal end, which is almost always, the reader grows its buffer by doubling the whole request and reads roughly a second chunk's worth of bytes just to find one line break. Workers also stall waiting for a free chunk slot while the calling thread merges. And the reader's leftover buffered data stays alive for the whole pass. Reading should fetch only a little past each chunk, keep workers busy, and drop memory it no longer needs, with identical output.

In `Impl`'s chunk read, the first request is `min(next_from, remaining) + 1` bytes: exactly the chunk plus a byte to detect the file end. The line ending the chunk rarely ends exactly there, so the loop nearly always runs again, and it grows the request by `max(want * 2, filled + 4096)`. For a multi-megabyte chunk that doubles the read, copying and scanning a whole extra chunk to locate a break that is usually a few hundred bytes past the boundary. The doubling was meant for pathological long lines, but it charges every chunk.

I want the first read to cover the chunk plus a fixed allowance, a named constant of 4096 bytes, still capped by what the file holds. If no break is found past `search_from`, the next request becomes `filled + step` with `step` doubling each round. That keeps the common case to one read, and a very long line still needs only logarithmically many rounds, now growing from the allowance rather than from the chunk size. Later requests are not capped by `remaining`; that should be harmless because a short read sets `eof`, but I should check that `reserve` on a larger buffer near the end is acceptable. CRLF handling through `after_line_break` stays as it is; the allowance only changes how many bytes are in hand.

Separately, the slot ring holds `2 * threads + 2` chunks. Because the calling thread merges only between chunks it parses itself, a slow chunk holds up merging of everything behind it, and workers end up waiting for a free slot for a noticeable share of the pass. Moving to three per thread, keeping the `+ 2` for the cut record that needs its following chunk, costs memory proportional to chunk size times threads, which I accept. I update the comment to give the reason.

Finally, in the constructor only the non-file branch moves `rest.buffered` into `carry`, and in the file branch the reader's buffered bytes and storage stay alive for the whole pass. `buffered` probably points into `storage`, so moving it may not free anything anyway. I copy it into `carry` and then clear `rest.buffered` and reset `rest.storage` unconditionally, which probably needs `carry` to own its bytes. Tests should pin down that records, record numbers and line numbers are unchanged for lines longer than the allowance, a line ending exactly at a chunk's end, a CRLF split at the boundary, tiny `chunk_bytes`, a file with no final newline, and stream input that uses the carry.